Zooming one step further in from a view whose depth number is already the largest a 32-bit signed integer can hold overflows. Such a depth can arrive from a loaded place file. Both the live zoom path and the key-step path compute "depth + 1". That step should instead leave the depth at the maximum, and a test should guard this.

Today ComputeNextView sets dpNext.dinum to cur.dinum + 1, and ViewAfterSteps sets next.dinum to view.dinum + 1. Both are plain signed additions. If the depth is INT32_MAX, which a place may legitimately bring, the addition is undefined behaviour and in practice wraps negative. I want a small helper that adds one only below INT32_MAX and otherwise returns the depth unchanged, used at both sites. A single place is better than duplicating the bound check. Clamping seems right: the depth is a counter for display and history, so saturating at the top costs nothing, while refusing the zoom would be a needless behaviour change. Only the upper bound matters, since zooming always increments. Negative depths, if possible, are unaffected.

The navigation test needs a case for this. It takes the whole view, sets dinum to std::numeric_limits<int32_t>::max(), and runs ViewAfterSteps with a single ViewStep{1}. It should expect success and an unchanged dinum. Because that case declares `next` earlier in the test, the later `ViewRecord next = whole;` declaration goes away and the later code reuses the variable.